The project is moving its functions to lowerCamelCase names, so `Apply` now reads like a leftover function name. In the settings store, the type parameter of the change helper is still called `Apply`, next to its `apply` argument. It should get a clearer name that fits the new convention.

Today SettingsStore::Impl::change is a template whose type parameter is named `Apply` and whose argument is named `apply`. The two names differ only in case. Elsewhere, functions called Apply, ApplyUtf8 and ApplyBytes are becoming apply, applyUtf8 and applyBytes. After that, a capitalised `Apply` sitting right beside `apply` looks like a missed rename or a clash, even though it is only a type name. I want the type parameter to describe what the callable does to the IniFile: it edits the contents. Renaming it to `Edit` says that without echoing the argument name.

I keep the argument name `apply` and leave the comment describing apply(IniFile &) as it is, so the body is untouched. The declaration inside Impl and the out-of-line definition must both change together. The template argument is probably deduced at every call site, but I should check for any explicit `change<...>` uses. Behaviour does not change, so a clean build plus the existing settings tests is enough.